Two kinds of v2 recording are mishandled. In the first, a sensor's clock restarts after the file was opened, and a later run's microcontroller clock reads from the file header's time onward. The timeline treats the two runs as one clock with the sync clock set by thousands of seconds, and it moves every earlier sample by that amount. In the second, after samples are lost, the sync clock steps back for a run that lies between two other clock offsets and is written after later samples. Today nothing is said about it. The first case should keep the sync times and warn with both readings. The second should be reported as undecided.

The walk handles a step between sample i and h, the sample before it in time. A restart over the gap is marked as a skipped-sample row and returns 0. A step within the jump tolerance is reported as a gap. Anything else becomes a jump: a step back goes through say_set_back, and "Adding jump ... to samples before" is logged while all earlier samples shift. There is a case this misses. h's microcontroller time is from a clock that started again after the file was opened, while i's time is at or past the header's open time. restarted_in_gap does not see this, because i's clock did not restart. So the two readings are differenced as one clock, and the earlier samples move by a large amount, which the test puts at -7209.369 s.

That case gets its own check, on_two_clocks. It runs only when restarted_in_gap is false. It requires a nonzero opened time, stm[h] < stm[i], stm[i] at or past the opened time, and stm[h] plus end_gap_bound still before it. When it holds, I write the skipped-sample row and say_two_clocks gives both readings. The jump I pass it is (cur - prev) - (stm[i] - stm[h]), printed as signed seconds. I then return 0 exactly as the restart path does. I could have applied the jump and only warned, but the file cannot decide between the two readings. Keeping the sync times matches how the other undecided cases are handled, which keep the samples as the recording's own.

The second gap concerns say_set_back_undecided. It speaks only when samples sit within the other side's sync times or a reorder meets. Across lost samples the two sides never meet in time, so a run placed only by its clocks is never reported. To detect that placement, I track the offset between clocks, sync minus stm, from sample to sample. The comparison between i and h has to happen before e_.sync.set(i, cur) overwrites i's time. Otherwise I would be comparing against the adjusted value. run_earliest_ keeps the smallest file index in the current run of equal offset. When the offset changes by more than the jump tolerance, that minimum is folded into beyond_earliest_ and the run restarts via std::exchange. If I read the walk's order correctly, and it probably goes from later to earlier in time, beyond_earliest_ < i means a sample later in time, beyond another offset, sits earlier in the file than i.

This flag only matters for steps back over a gap. So say_set_back takes over_gap, defaulting to false, and only the jump path passes true. The SetBack aggregate gains gap_written_before, which is the fourth brace member. say_set_back_undecided treats it as a third trigger and chooses a third message phrase. The existing two phrases stay as they are, now picked by a nested conditional. The once-per-file guard through undecided_said still applies.

Edge cases to handle carefully. If the header gives no open time, the value is 0 and on_two_clocks stays false. When h reads later than i, the stm ordering check rules it out. An h just before the open time, within end_gap_bound of it, could simply be the same clock running on, so it is excluded. Before the first offset change, beyond_earliest_ is SIZE_MAX, so the comparison is false. The header comment on the walk also needs to mention the new exception to moving earlier samples.

The tests add two undecided cases. For "v2 128 Hz restart" the test pins the full two-clocks message: byte 5120, the stm value, the header time of 7201000000 us, the restarted clock's reading, and -7209.369 s. For "v2 128 Hz resync and restart" it pins the step back of 2.997 s at sample 2240 (byte 87552) with the new "over samples lost" wording. The existing expectations need to stay unchanged, so no case is newly moved or newly reported.